In the search-and-replace window, the Find, Find All, Replace and Replace All buttons have nothing to catch a failure. If one of these actions throws, for example a database error partway through Replace All, the exception leaves the click handler with no message, and the user cannot tell what happened. What is wanted: a failure should end only that action and show a message box. The box should carry the error's description, use the window's caption as its title and show the stop icon. The window should stay open, and rows already replaced should stay as they are.

Today the four action buttons connect straight to Suche, SucheAlle, Ersetze and ErsetzeAlle, and nothing catches an exception in between. The close button only hands off to Fensterrahmen::SchliesseMitRahmen, so it is probably fine without a guard. Other forms are getting their clicks wrapped in Prozedurgrenze, which takes a procedure name like "cndAktion_Click". Here I want something smaller and local: one anonymous-namespace helper that runs the action, catches everything, and shows a stop-icon box titled with the window caption. I'm not sure Prozedurgrenze's reporting fits this window, so I keep the behaviour explicit here and don't try to reproduce whatever Prozedurgrenze shows.

The helper has to survive a few edge cases. The action might close or delete the window, so I hold a QPointer and read the caption before running anything. If the pointer has gone null, I fall back to that saved title and a null parent. Building the message text can itself throw, which is why Systemmeldung::AktuelleFehlerbeschreibung sits in its own try, with "unknown error" as the fallback. Showing the box goes in a try too, because an exception escaping a Qt slot is worse than a missed message. I call basTools::ZeigeMsgBox with the stop-icon argument, 4, rather than a raw QMessageBox, so tests can still redirect it through SetzeMsgBoxZiel. Writes already done are not rolled back. That matches "rows already written stay written", so I make no promise of atomicity.

A test should install a MsgBox target, force one of the actions to throw, and check three things: exactly one box appears with the error text, the window is still there, and earlier replacements remain in the data. A second case should delete the window inside the action and check that nothing crashes.